VAT is a single percent kept in the settings, so changing it silently rewrites the rate for every past period. The billing window needs a way to keep VAT as rates that each start on a date. Users should be able to add a rate from a chosen date in a VAT rates dialog. A percent that isn't a number must be refused with a message and leave the table unchanged. A new percent typed in the settings dialog should apply from the first of the current month, while earlier months keep their old rate. Invoices and debt figures for past months depend on this.

This test file drives the main window offscreen for the debt commands: a run ending in the debt view, a refused run that leaves the window usable, and the payment button refreshing only the debt view. Nothing here touches VAT. Elsewhere the debt run, the CLI and the invoice printout are moving from one stored percent to dated rates read through `billing::VatRates`. The GUI side needs coverage for the window's VAT rates dialog and for the settings path that still takes a plain percent.

The dialog should be driven the same way the existing tests handle modal forms. I look it up with `findChild` on the window and queue the interaction with `QTimer::singleShot(0, ...)` before calling `showModal()`. Inside the callback I set the `EditVatFrom` date to 1 July 2026, type 21 into `EditVatPercent` and call `SetRateClick()`. Then I arm `closeNextMessage` to collect the message, type "abc" and call it again. The expected text is "'abc' is not a valid floating point value". If that is the only quoted input, the field must be cleared after a successful set, so the test pins that down too. Finally I read `GridVatRates` as "date=percent" strings and reject the dialog. The expected rows are "01.01.2000=20" and "01.07.2026=21": the seeded default plus the new rate, and nothing from the refused entry. I check the rows and the message outside the callback, so a failure never leaves the modal loop hanging.

The settings path is a separate concern, so I test it without going through the dialog. I call `window_->changeVat({true, 18})` and read the rates back from the database. `percentOn(2026-04-01)` should be 18 and `percentOn(2026-03-31)` should stay 20. That relies on the fixture's clock being in April 2026, which I should confirm in `BillingFixture`. It also checks that the month boundary is exact, not off by a day.

The includes grow to match: `QDateEdit`, `QTableWidget`, the rates header and the dialog header. I should also check whether `QTimer` is already pulled in, since the existing tests already use it. The header comment should also mention the VAT rates of the settings.